When the program starts, or when a search runs, the grid gets its first rows at once and the rest later. The whole read should not hold up other copies of the program working on the same database file. Another copy should be able to write while those rows are still coming, without waiting for the read to end. Records that arrive after such a write should show what was written, new records included. This matters because a large table can take a while to fill in.

Today a result read in steps runs its statement once and pulls the rest of the rows from the event loop. While that one read is open, a write from another copy probably has to wait for it, or it does not show in the rows still to come. For the full table and the search I plan to read in steps by Id instead. Each step is its own statement, and its rows are appended to the snapshot rather than resetting it. Between steps no read is open, so another copy can write freely. A later step then picks up that write where its records fall in Id order.

The alternative of keeping one statement and only shortening how long it stays open would still block writers for the length of each step. Splitting by Id also lets a step see rows inserted after the read began, since they get higher Ids. The engines need a way to add the rows of a second statement to an existing snapshot without clearing it. Reading by Id also assumes the table's Id column holds whole numbers and is never null. An engine should check that and, probably, fall back to reading the old way when it does not hold.

This test should pin down both reads. The start-up load covers 5000 records, with an update to Id 4900 made mid-read. The load should end with 5000 rows and row 4899 showing "4900|theirs". The search for "k49" uses small steps of 7 and 11, with a matching insert made mid-read. It should give 111 rows, from "49|k49" through the new record "5001|k49 theirs". Id 4900 should drop out because it no longer matches, and no error boxes should appear.